The node assembly builds only the core node and its context. A node brought up this way has no device registry and no xAP messaging, and it cannot start a local hub even when its settings ask for one. Assembly should wire these in, so a configured node can take part on the xAP network right away.

Today NodeAssembly holds its options, a NodeContext and a core Node, and it exposes only node() and context() besides shutdown(). Devices and xAP traffic need somewhere to live that outlives setup. They also need to exist before the Node uses them, so the assembly is the natural owner. I'm adding a DeviceRegistry and an XapTransport as plain members, declared ahead of node_ so they are built before it and destroyed after it. That ordering matters if buildSeams hands references into the node. The hub is optional: it starts only when the settings ask for it and the port can be bound. So I hold it in a unique_ptr, and hub() returns a raw pointer that is null when there is no hub. Callers must check for that.

Setup moves into two private helpers. initXapTransport returns an int, probably a status code. startHubIfAsked has to treat a failed bind as "no hub" rather than as a fatal error. The header needs <memory> for unique_ptr, and I should check that it is already included. The .cpp has to call both helpers in the right order. Tests should pin down three things: hub() is null when no hub is requested, hub() is null when the port is taken, and registry() and transport() remain valid through shutdown().